The About dialog's constructor hand-codes its whole dressing: it marks the four frame labels as decorative, draws them from SVG, turns the close image into an accessible "Cerrar" button, names the exit button "Salir" and checks for clipped text. Other small framed windows probably need the same treatment, and copying this block into each invites drift. The sequence should live in one shared place that each small window calls, with no visible or accessibility change to the About dialog.

TfrmAbout's constructor does all the dressing itself. It installs the accessibility factory, marks img1 to img4 as adornments, makes Image1 a drawn "Cerrar" button, draws each frame label from ":/ventanas/ab_" plus its objectName plus ".svg", draws Image1 from ":/ventanas/cerrar.svg", names btnSalir "Salir", and calls AvisarTextosCortados on the dialog. Only the SVG prefix and the widget pointers are specific to this window, so I'm moving the sequence next to RegionRecortada and ColocarMarco, which already handle the shape of these framed windows. The new function, VestirVentanaPequena, takes the window, a fixed array of four QLabel pointers for the frame, the close label, the exit widget and the prefix. A fixed-size std::array fits because every such window has exactly four frame pieces.

I'm keeping each widget's order of calls as it is, though each frame label is now marked and drawn before the next one is marked. InstalarFabrica still runs first, and each widget's accessibility marking still comes before its drawing, so behaviour shouldn't shift. The two includes move from frmabout to this file. Other small windows probably duplicate the same block and should call the helper too, but that still needs a look. A test should check that the About dialog's frame labels and close button end up with the same pixmaps and accessible names and roles as before.